Three gaps in the configuration interface. First, the timetable list does not say where each timetable is used: which dates, which weekdays, and whether it is the default. Someone deciding whether to edit or delete one has to check the plan elsewhere. Second, signals cannot be renamed, so an uploaded sound keeps whatever name it came with in every menu. Third, the status answer gives the time but not the device's time zone. I want all three exposed. The timetable list must still round-trip: saving a listed timetable back must not store the usage information as part of it.

Today `get_timetables` builds the list from `timetables.asTable()` and adds only a `revision` to each entry. The plan endpoints already know where a timetable rings. There is a `usesJson` helper that turns a `TimetableUses` into `dates` and `weekdays`, but it sits in an anonymous namespace, so only the plan code can reach it. Signals have a factory-restore route and nothing that changes a name. The status target reports `time`, `isPlaying`, `version` and `emergency`.

For the timetable list, I reuse what exists instead of computing usage a second time. I move `usesJson` out of the anonymous namespace so the timetable handler can call it. While holding the same lock, I take `usesOf(settings, id)` for each entry and add a `default` flag, which is true when `settings.defaultTimetableId` equals the id. That flag belongs in the list, not in `TimetableUses`, because the plan endpoints have no use for it. The catch is the round trip. A client fetches the list, edits one entry, and posts it back to `/db/timetables/update/<id>`, and that body now carries `uses` along with `revision`. I need to check that the update path ignores or drops members it doesn't model, so `uses` never ends up in the stored timetable. The test checks exactly that, by reading `/db` afterwards.

The rename is a new route, `/db/signals/rename/<id>`, behind the login gate and taking a JSON body. A name is shown in every signal menu, so I trim it and require it to be between 1 byte and `MAX_SIGNAL_NAME_BYTES` long. A name of only whitespace fails after trimming. A missing or non-string `name` gets its own message, "Invalid name: expected a text". An unknown id answers "ID not found". I validate the name before taking the state lock, so that a bad name never touches the database.

For the status, `timeZoneText(std::time(nullptr))` adds a `timeZone` member. The read-targets test lists the keys in order, and the range test in this file counts the members of the status JSON, so that count goes from 4 to 5. The range test only cares that ranges don't apply to JSON, so the count is just bookkeeping there.

The edge cases the tests need to pin down are these. For uses, the factory timetable must show empty dates, empty weekdays and `default: true`. A created timetable needs one plan day set two days ahead and weekday slots 0 and 4, and should show exactly that date, weekdays `[0, 4]` and `default: false`. I build the date from `dayNumberOf(getClock()) + 2` through `dateText`, so that it is always in the future, and I collect entries into a map by id so the result doesn't depend on list order. For rename, the tests cover:
- surrounding spaces are trimmed and the trimmed name is on disk when the answer comes back, checked through `storedDb()`;
- whitespace only gives the exact message;
- 81 bytes is refused with 400 and 80 bytes is accepted;
- a numeric name is refused;
- an unknown id is refused;
- an unauthenticated browser gets "No auth";
- after all of that, the stored name is still the 80-byte one.

The test file needs `<map>`, the clock header and the calendar-date header for these helpers. On the implementation side, the rename handler needs the text header, and the timetable handler needs the plan headers, plus the plan endpoints header for `usesJson`.